The "Tabelle exportieren" save dialog only offers dBASE, plain text, or all files. Users want to export a table to an Excel workbook, CSV or JSON straight from the dialog. The end-to-end test has to expect those choices in the filter.

The test exportAsksForFile checks the request handed to the file-dialog hook. It expects a save dialog parented on the window, captioned "Tabelle exportieren", with the filter "dBASE (*.dbf);;Text (*.txt);;Alle Dateien (*.*)", default suffix "dbf" and no overwrite confirmation. Once the exporter can write xlsx, CSV and JSON, the dialog's filter string has to list them. The test should match that string exactly, with the new entries placed before "Alle Dateien (*.*)". The caption, the "dbf" default suffix and the unset overwrite confirmation stay as they are, so the catch-all remains last and dBASE remains the default.

Alongside this, the table writer has to change too. At the moment it stages a replacement only when the target file already exists. With a permit it now stages even a brand-new file under a staging name. For that reason tableFor has to look up the staged path while the transfer is still running, or the table it just created reports as not found.

The exact labels I am assuming, such as "CSV (Trennzeichen-getrennt)", still need checking against the dialog code. Further tests should cover choosing each new filter and check the file that results.